Today, passing a range in a test marks the pass table and asks for that range's certificate, but the qualification window does not open afterwards. A child who passes should see it open right away, and it should already show the new pass.

Today registerPassFlag marks one cell of the pass table (column 1-4, row 1-14) and sets certKind to ask for that range's certificate. A cell outside the table is left alone. It never opens the qualification window. So the caller either forgets to open it, or it opens the window somewhere else and has to get the order right. I am renaming it registerPass and giving it an optional std::function argument that it calls after the flag is set. The pass logic can then be tested without a real window, and callers that pass nothing behave as before, because the argument defaults to empty.

The test needs to pin down three things. The callback runs exactly once for the one pass that supplies it. When it runs, recCheckArray already holds the new pass. Out-of-range cells still change nothing. I still need to check whether the callback should also be skipped for those cells, and the header needs to include <functional>.